When another process truncates a shared object under us, or a process forks, the memory behind a channel's queue and behind the conn_id counters stops being backed by the real object. The channel keeps reporting itself valid and keeps sending into that memory. The per-namespace conn_id counters are opened once and kept for the whole process, so after such a break they keep handing out ids from dead memory. A channel should report itself invalid and refuse to send once its queue mapping is broken. The counters should recover by opening the object again, so ids stay unique among live handles.

Right now `conn_counter` keeps one function-local static `shm::handle*` per namespace. It is created on first use and never replaced. `channel::valid()` and `send_message` only check that `state_->queue` is non-null. The lower layer is changing so that a view survives being broken: after a fork in the child, or after another process cuts the file short, the view keeps its addresses but becomes zero-filled memory that is shared with nobody, and it reads as broken. So a non-null pointer no longer means the queue is live. I need to ask the mapping itself, through `queue_mapping.valid()`, both in `valid()` and before a send.

For the counters I can't just let a static initializer run once. I'll keep an array of two `std::atomic<shm::handle*>` slots, indexed by `global`. When a slot is empty or its handle is no longer valid, I open a fresh handle. I install it with a compare-exchange only if the fresh handle is itself valid, and delete it if it is invalid or if another thread won the race. In the race case, `counter` then holds the winner's handle. The old handle is deliberately never deleted: other threads may still hold the pointer, or even the `uint32_t*` into its memory. The lower layer keeps that memory mapped and watched until exit, so reading through a stale pointer hits zeroed memory instead of faulting. That leak is bounded by how many times a break happens. The return still yields nullptr when no valid handle is available.

Tests should fork a process that holds a channel and check that `valid()` is false in the child and that a send fails there. They should also check that the child's conn_ids still come from a working counter. A second test should truncate the counter object from another process and confirm the next id comes from a recreated object. I should probably also look at whether the receive paths need the same mapping check.